The state of a card presented at a reader is kept as loose fields in the wait state: the raw reply, its length, a pending flag, and a separate copy of the card awaiting the server's decision. Every place that touches a card has to keep these in step by hand, and tests set them one by one, so they can easily disagree. I want one owner for a card's progress, from presented to asked to awaiting a decision, with the same visible behaviour. The wait-phase tests should cover only waiting and polling, not event formatting.

Today the wait phase stores a GetExternal reply in wait.card with wait.card_length and raises wait.check_access_pending. When BuildMessages finds that flag, AppendCheckAccess formats the card and clears the flag. The formatting uses CardReplyText, which walks bytes 1 to n-1, or from n-1 down under Dallas. AppendCheckAccess reads the reader from wait.card[0] & 1, then copies the reply into wait.decision_card and wait.decision_length. So the convention that byte 0 carries the reader and bytes 1 onward are the card shows up in several places. The card's stage is spread over a flag and two lengths.

Those fields can drift apart. A test can set the pending flag without a length, or set a decision length without a card, and nothing objects. The batch and operations tests build exactly these hand-made states. I want the card's life in one place, state.cards. It holds the request at the reader, which knows its length, its reader and its card bytes, and an asked slot whose step says whether a question is out.

Three transitions are enough: a card is presented, it waits to be asked, and it has been asked. Presenting can refuse a reply, which is why the helpers in the other tests assert on it. Setting a step enum by hand would only move the drift problem. With the transitions as the only entry points, the check-access path and the reply handling stop copying arrays between fields. The card bytes, with the reader byte left out, come from one accessor, so the hex text and the console print both loop over request.card() and stop re-deriving the bounds.

Edge cases have to keep their behaviour. A card whose message does not fit in the batch must stay presented, and nothing may overtake it. In that case the asked step stays at none, and the card goes out first in the next batch. Dallas still reverses the bytes: 0A0B0C becomes 0C0B0A. Reader 1 and reader 2 still come from the low bit of the first reply byte. Whether the reader is printed as the raw bit or plus one should stay as it is now, and the existing expectations pin that down.

In this test file, the online-wait test that presents a card now checks that the card waits for asking, that at_reader.length is 4, and that the first reply byte is 0x21. These are the same facts, read through the new owner. While I'm here, I'm taking the event-object tests and the Object fixture helper out of this file. They test AppendEventObject formatting (slot keys, Dallas reversal, flagged codes, code 25, replaced out-of-range clock bytes), not the wait phase. They should live next to the event-building code's tests, and I still need to check that such a home exists so they are not lost. The header comment then describes what is left: GetEvents, the polling steps and the clock comparison.

Other code has to follow. The batch and operations fixtures present and ask cards through the transitions instead of poking fields. The wait phase's poll of GetExternal has to call the present step. The reply handling for a decision has to read the asked request, which still needs a look. The batch tests should pin the message text and the step reaching kAsked with length 4. They should also cover the no-room case, where the card keeps waiting and the step stays none.